Two AAC test files each declare their own identical bundle of per-channel decode records and output arrays (channel info, ICS info, main header, and the scale-factor, codebook, spectrum and TNS buffers). Any change to the sizes or fields has to be made twice. There should be one shared definition that both tests use.

In the noiseless round-trip test, an anonymous-namespace struct `Outputs` holds `ci`, `ics`, `hdr`, and fixed arrays `sf[120]`, `cb[120]`, `spec[1024]` and `tns[60]`. The other AAC test defines `Chan` with exactly the same members plus its own cursor state (`buf`, `p`, `off`). Keeping two copies invites drift. If one file enlarges an array or adds a record, the other silently diverges. I am moving the bundle into the shared test header that already holds helpers like `bandOffsets`, naming it `aactest::ChannelOutputs`. The round-trip test then uses it directly instead of `Outputs`. `Chan` inherits from it and keeps only its extra fields, rather than holding it as a member, so existing `c.ci`, `c.sf` and similar accesses stay valid without edits.

Member order, default initialisers and array sizes must match what both copies had, so layout and zero-initialised records are unchanged. The checker's `a.out` allocations are a separate concern. Grouping those into a small arena-backed helper is done alongside this, but it cannot reuse this struct because its arrays come from the arena. No new test is needed. The existing round-trip tests and the `Chan`-based tests should still compile and pass unchanged.